When a run is split by station, a station whose inputs lack a column that other inputs have should fail on its own while the rest of the run goes on. Today that only happens when stations come from file names via --station-from-name. When stations come from a station column inside the files, a file missing a column is not judged per station, even though each station's rows come from a known set of files. The same per-station column check should apply however stations are identified, so one deficient file cannot stop unrelated stations.

Right now join_inputs builds input_stations only from file_station, which exists only with --station-from-name. After reading, it maps each of those names back to an id through kept.ids, gathers the files of each id into files_of, runs check_columns over that set, and calls kept.fail_station on a problem. The whole block is gated on input_stations being non-empty and on !by_element. So when stations come from a column inside the data, nothing ties a station to the files that fed it, and the per-station check never runs. The old code also reads input_stations[i] for every input while pushing only when file_station is set, so it leans on every input having a name-derived station.

The cleaner source of truth is the place where a row's station is resolved to an id inside InputJoiner. Every row, whether its station came from the file name or from a column, passes through there, and it already returns nullopt for a station that has faults. I plan to record the current input index against the station id at that point, in a new per-id vector in Storage. It is grown alongside names, faults and given_by_station when a new id is created. InputJoiner needs to keep its input index, which the constructor already receives but discards. That gives me, for each station, the list of inputs that actually gave it rows. This holds whether one file holds many stations or many files make one station.

Inputs are joined one after another, each with its own joiner, so the indices for a station arrive in ascending order. Comparing against the last entry is enough to skip duplicates without a set. Recording only after the fault check means a station that is already failed stops collecting inputs, which is fine because it is already stopped. Rebuilding the map from names after the fact, as the old code does, would not work for column-sourced stations, since a file can hold many stations and there is no per-file name to look up.

The final loop then walks every id and runs check_columns on that station's recorded inputs when the list is non-empty. It is still skipped for by_element, and it is now also gated on kept.by_station rather than on --station-from-name being used. The comment should speak of inputs and rows instead of files, because a station is no longer tied to whole files. I want to check that kept.by_station means what I assume, that per-station splitting is on in both the file-name and the column case, and that fail_station behaves sensibly when a station's earlier inputs already faulted it. Once this works, input_stations and the push of file_station into it have no use and go away.

Tests should cover a station column spread across two files where one file lacks a column the other has. A station present only in the deficient file, or in both files, should fail with the check_columns message, and a station only in the complete file should go through. The --station-from-name case should keep its current results. A station that faulted earlier should not be double-reported in a confusing way. By-element runs should be untouched.